The configuration reader swallows the whole config file into memory before parsing it, and keeps whatever it finds at any size. A damaged or hostile file (a multi-megabyte line, a huge multi-line text, thousands of distinct keys) can therefore eat memory and hand the window system a title it refuses. I want reading to go line by line, with only a bounded start of each line and text kept and a cap on distinct keys. The leftover of a cut line must never be read as an entry of its own. Normal small files must behave exactly as before.

Right now `CConfigFile::load` reads every line of the file into a `QStringList` and then walks that list. Nothing is bounded except the existing `kMaxLinesPastEnd`, which only caps how many empty lines a big count adds past the end of the file. A 48 MiB file is held whole, as UTF-16 plus per-string overhead. A single 4 MiB line becomes a 4 MiB title. Every distinct key goes into `m_values`. The problem is not the parsing rules but the lack of bounds, so the rules for COUNT 1, N, 0 and negative stay as they are.

I'll read straight from the `QTextStream` instead, using `readLineInto` with a limit of `kMaxTextLength` (512). The awkward part is the tail of a long line. If I only read the first chunk, the next read returns the rest of that line, and something like "Title 1 hijack" hidden after 512 padding characters would become an entry. So after a chunk that is exactly the limit, I keep reading and dropping chunks until one comes back shorter. A line of exactly 512 characters needs care here. The next read returns an empty chunk for the bare line end, which is shorter than the limit, so the loop stops and the following line is read normally. The lines of a multi-line text go through the same bounded reader. All `count` lines are consumed so none of them is taken as an entry, but text stops being collected once it passes the limit, and the result is cut to `kMaxTextLength`. Keys are capped at `kMaxKeys` (64). A new key is skipped once the map is full, but an existing key can still be updated, so "a later entry wins" still holds for the keys we keep.

I could have kept the slurp and just truncated afterwards, but that leaves the memory cost in place, and memory is half the point. Capping the file size up front would reject files that are valid but padded. Streaming with a per-chunk limit bounds both memory and output without changing what valid files mean.

The tests should pin each of these edges. I'll add a `bounds` data table and run it through the existing `parsing` check, which probably reads the same content/key/expected columns; that needs a look, as does the null-means-absent convention. The rows are:
- a megabyte title cut to 512 minus the "Title 1 " prefix;
- a line of exactly the limit followed by an entry that must still be found, and that line itself kept whole;
- the rest of a cut line not being an entry, both at the first chunk boundary and at twice the limit;
- an entry found after a megabyte junk line;
- megabyte text lines being consumed rather than reparsed;
- a multi-line text cut to the limit;
- a thousand short "abc" lines cut to `limit / 4` repetitions.

`keysAreBounded` writes ten times `kMaxKeys` keys and then repeats k0. It checks that k0 takes the new value, that k63 is kept, and that k64 is absent.

For memory I'll write a 48 MiB file of filler entries followed by a real Title. I'll compare `ru_maxrss` from `getrusage` before and after constructing the config, and require growth under 16 MiB. Since `ru_maxrss` is a peak, an earlier higher peak could hide growth. But holding 48 MiB as `QString`s would dominate anything earlier tests did, so the check still means something. The sanitizers keep freed memory around, so the test is skipped under ASan and TSan. This needs `<sys/resource.h>`, which ties the test to POSIX.

Header comments should state the new constants and say that the file is read line by line.